When the SSE2 path is compiled, the scalar word-at-a-time byte-search helper and its two mask constants are still defined, even though only the fallback search uses them. That leaves dead code in SSE2 builds and probably draws unused-entity warnings, depending on compiler and linkage. The helper should exist only in builds that use it, and the constants should be private to it. The file also has a few doubled or stray blank lines. Tidy these so the file reads cleanly and matches the other sources.

Right now `kOnes`, `kHighBits` and `FlagByte` sit at namespace scope, next to the lookup tables and `IsBracket`. That is above the `#ifdef VELLUMTIDE_KYD_SSE2` split. `FlagByte` flags with 0x80 the lowest byte of a 64-bit word that equals a given character. Only the scalar `FindBracket` in the `#else` branch needs it. The SSE2 `FindBracket` builds a mask and uses `std::countr_zero`, so it never touches these. In an SSE2 build they are dead, and whether that warns depends on the compiler and on the linkage of the enclosing scope, which I still need to check.

I will move `FlagByte` into the `#else` branch, just before the scalar `FindBracket`, and make the two masks local `constexpr` values inside it. I could instead mark them `[[maybe_unused]]` or add a separate guard around them, but that keeps them visible to code that has no use for them. Moving them makes the dependency plain. The comment about higher bytes possibly being flagged stays with the function, because the scalar caller must still take only the lowest flagged byte. `IsBracket` stays where it is. I have not checked whether the SSE2 path uses it, so I will not move it. I will also drop the doubled blank lines after the include and before the AVX2 block.

Behaviour should not change in either build. A test should run the bracket search and the conversions on inputs with brackets at word boundaries, in the first and last byte, and with none at all. It should run that in both an SSE2 and a non-SSE2 build, and the results must match. Both builds should also compile without new warnings.